The Qt-based UI pieces (common dialogs, form parts, prompts, yielding progress, 3D panels, screen helpers, file display, font settings) live in the platform area next to non-UI utilities such as paths and routines. They should sit in their own widgets area so the two layers are separate, and every file that uses them should keep building.

Right now LineToolFrame pulls CommonDialog, FormParts, Prompts and YieldingProgress from platform/. It also pulls LineReader, Paths, Routines and RunTimeError from there. The first group is widget code and the second is plain support code, so having both in one folder blurs the dependency direction. I am moving only the widget headers into widgets/. The non-UI ones stay where they are. Keeping each header's name the same and changing only the directory keeps the edit mechanical. I don't want to leave forwarding headers in platform/, because they would hide any consumer that was missed.

Many other translation units include these headers too: the shell forms, the content forms, the main window, the benchmarks and the window tests. Each needs the same path swap, and I'll keep the include blocks sorted, which puts widgets/ after shell/. The build setup for the moved sources probably needs a look as well. The real check is a clean build of the app and the tests. A grep should also find no remaining "platform/" include of any moved header.